When a stream read returns many large entries, the reply filter stops holding data once the reply reaches its size bound, and the entries after that point arrive with their fields missing. The room link treats these like malformed entries. It skips them and reports them as "not the fields m and o", so messages that are perfectly valid are lost. A message whose text is longer than a frame gets the same vague report. Entries that were only held back should be read again, and none should be dropped. An oversized text should be reported for what it is.

Today SendBatch always asks XREAD for kReadCount entries. OnRead walks every entry it gets back and runs each through EntryFault. EntryFault wants m and o to be strings and otherwise returns "not the fields m and o". By the comment on the filter (CReplyFilter), a bulk it does not hold appears in its place as an integer, its length. So both kinds of missing text end in the same skip. The first kind is text longer than a frame, which is read past. The second kind is a bulk of ordinary size that came after the reply's bound was reached. That second kind is a real loss, because the link moves on past the entry and never asks for it again.

The integer's value tells the two cases apart. A length above frame::kMaxPayload means the text could never be held, so EntryFault should say "text longer than a frame" before its string check. A length at or below kMaxPayload means the filter ran out of room. I need a helper, HeldBack, that looks through an entry's field array for any such integer. OnRead should stop at the first held-back entry, keep what came before it, and treat the read as full. Then checkDue_ is set, and the next read starts from lastId_ and finds the rest.

Reading the rest again with the same count could hit the same bound every time. So I keep a per-link readCount_ that starts at kReadCount and drops to the index where the hold-back began. SendBatch then formats readCount_ instead of kReadCount. After a reply with no hold-back, the count doubles, capped at kReadCount, so the link gets back to full reads soon after the large entries have passed. I considered a fixed smaller count, but it would slow every read to guard against a rare case.

Edge cases: the check applies only for i > 0, so readCount_ is never set to zero. I am assuming the bound always leaves room for one entry whose text fits a frame. If the first entry is held back anyway, it is probably not a real message, and it goes through the normal fault path. The "behind" test also has to compare against readCount_, not kReadCount, or a shortened read that comes back full would look like the end of the stream. During catch-up, the branch that resends what was not found must not run after a hold-back. Because the read counts as full, it does not.

A test should build a reply where later entries carry length integers at or below kMaxPayload. It should check that they are not skipped, that the next XREAD count equals the number of entries kept and starts from the last kept id, and that the count climbs back to kReadCount. A second test should check that an m above kMaxPayload reports "text longer than a frame".